When the output can no longer be trusted, runs end in two different ways. If the sound device is lost, the sound-output watch ends the automatic test, SISI, Fowler, LU, the manual examination and the calibration, and gives one notice. If the output chain changes during a run, the run is ended through the main window on a separate path. The two paths should end the same runs in the same order. A loss should still say what was stopped. A chain change should end every running procedure, the calibration included, and warn once through the main window.

Today SoundOutputWatch keeps a plain vector of ProcedureEnd callbacks. watchWindows fills it with the main window, the four tone dialogs and the calibration window, each calling endOnOutputLoss. On Kind::Lost the watch runs them all, collects what they stopped, and presents one notice. Separately, guardOutputChain connects OutputChainGuard::outputChanged straight to MainWindow::endRunsForUntrustedOutput. So the list of runs and the order they end in live in two places, and a chain change depends on the main window knowing the other windows. That is the duplication I want gone.

I will make one trust object the single signal that the output is no longer trustworthy. It holds runs that each take a Cause (DeviceLost or ChainChanged) and return an optional text, plus a teller per cause. A free function, entrustRuns, registers the main window, the tone dialogs and, when present, the calibration, in that order. It also sets the ChainChanged teller to mainWindow.warn. watchWindows then just calls entrustRuns on its trust. guardOutputChain takes the trust and connects the guard's outputChanged to its outputChainChanged slot. It also gives the calibration window the gate, so that every start asks about the chain. I keep the trust outside the watch in runProgram so both wirings share it. When the watch is given none, it uses its own. I declare m_ownTrust before the m_trust reference so the fallback is constructed first. The watch installs its present as the DeviceLost teller, and the Lost branch probably hands the ending to the trust instead of looping itself.

The per-run adapter must keep each cause's behaviour. On a loss, endOnOutputLoss returns what was stopped, and an empty string means nothing ran, so the adapter returns nullopt. On a chain change, a false from endRunForUntrustedOutput means nothing ran. A true means it ended a run with the one shared reason, so it returns an empty QString. Callbacks added through addProcedure answer only to DeviceLost, which keeps their meaning. The tone dialogs and the calibration window need endRunForUntrustedOutput; I still have to check they have it. The OutputChainGate include also moves to its startgate location.

Tests should pin down four things. A chain change during a tone-dialog or calibration run ends it and warns through the main window once. An idle chain change ends nothing. A loss still lists what each window stopped, in the same order as before. An addProcedure callback ignores a chain change. A watch built without a trust should still end and report on a loss.